After an Add or Extract, callers of the archive engine can learn only a running error count. They cannot tell how many files the last call actually added or wrote. They also cannot tell whether an Add failed because the archive itself could not be opened or written. Callers need both facts to report results and react correctly.

Today TZipMaster::Add and Extract fold call.failed into errorCount_, which accumulates from the moment the engine is made. That count mixes the engine's own messages, library messages and per-file faults. The counts the library hands back are then dropped: call.added is used only to decide whether to re-read the directory, and call.extracted is not used at all. A caller cannot say "3 files added". It also cannot separate "one file was unreadable" from "the archive could not be opened or renamed, so nothing went in". The zip library now marks that second case with an archiveFailed field in the call block, so I mirror it as a flag on the engine.

Both values describe the last call only, not a running total, so I reset them before the first check in Add, and reset the count before the first check in Extract. Those functions have early returns, such as when no archive name is set. Resetting first means those paths report 0 and false rather than stale values from an earlier call. On the normal path I copy call.added or call.extracted, and for Add the archiveFailed flag, after the library returns. Extract has no archive-level flag. Tests should check each case. A good add gives the right count and false. An archive path that cannot be opened gives 0 and true. An early return after a successful call resets both values. Extract reports its written count.